The test sources are formatted inconsistently with each other and with the project's formatting rules. Includes are out of order (app headers after test-support headers, <functional> mixed among the Qt headers), wrapped arguments line up under the opening parenthesis instead of using a fixed indent, some lines run past the column limit, braced initializer lists have no inner spaces, and switch cases put several statements on one line. The tests should follow the project style exactly, so that running the formatter changes nothing and later diffs show only real changes. Test behaviour must stay the same.

Right now the data tests, and the recording, render and main-window tests with them, carry hand-made formatting. "app/TheGlobal.h" is included after "tests/support/Fakes.h". Continuation lines such as the trailing DataModule1->ADOQueryComm argument to ExecSql and OpenSql are aligned under the opening parenthesis. Braced lists are written as QStringList{result} and QList<QStringList>{{...}}. Several statements go past the column limit: the app.exec calls with long INSERT literals, the "all three" data row in datePartFunctions_data, and the connection string in dataSourceWithSemicolon. None of this is wrong for the compiler, but the formatter would rewrite all of it. So any real edit to these files would also drag in unrelated whitespace churn.

The cause is simple: the files were written without running the project's formatter, or with different settings. I want to fix this by running the formatter over the test sources, not by editing by hand. That way the result matches what a later format run produces, and the same rules apply to the include order, the fixed four-space continuation indent, the spaced braced lists, the line breaking and the one-statement-per-line case labels in TestRecording. Fixing only the lines that bother me would leave the next format run with work still to do, which defeats the purpose.

The change has to be behaviour-neutral, so I need to check each spot where formatting touches meaning. Sorting includes is only harmless if every header compiles on its own. Moving "app/TheGlobal.h" first, and "tests/support/Fakes.h" after "core/Picture.h" in the render test, could expose a header that quietly relied on an earlier include. The build will show that. Moving <functional> after the Qt headers in the main-window test needs the same check.

The riskiest spot is the broken string literal in dataSourceWithSemicolon. The connection string becomes two adjacent literals inside QStringLiteral, split after "Persist ". Adjacent literals concatenate, and the u"" prefix the macro adds should carry over to both. I still need to confirm two things: the trailing space before "Security" stays, and the assertion on "/tmp/a;b/DB1.MDB" still holds.

The data-row splits only move a `<< 1` or `<< common`, or in the "truncated jpeg" row the whole `<< int(File) ...` chain, onto the next line, so the row values stay the same. The ExecSql calls wrapped at `.arg(...)` still build the same 51-character and 50-character titles for the CHECK constraint test.

To verify, everything should build and every test should pass as before, with the same row names in the data-driven tests. The most important check is that running the formatter a second time over these files produces no further changes. That is what keeps future diffs clean.